The leaf importer rejects a leaf only when the tree would end up with too many triangles. A leaf with very many points but few triangles slips through and can make every export take hours. Such leaves should be refused too, with a message naming the leaf-count parameter.

Today BlattUebernehmen multiplies the leaf's triangle count by every leaf position. If that total goes over MaxDreiecke, it refuses the import with a message. Points are never counted. A leaf at MaxBlattPunkte with a single triangle passes easily, yet copied onto 1000 leaves of each of the 64 outer branches it comes to about 640 million points. The emit pass would then run for hours. Rather than writing a second count by hand in the importer, I will fill a trial CBlatt with the imported points, triangles, texture points, texture triangles and stem point. I then run it through the same size check the tree uses. That way the import and the export limit cannot drift apart. The AST tests suggest GroessePruefen also rejects points that would not be finite, so the import should probably inherit that check as well.

The test raises AnzahlBlaetter to 1000 and feeds a one-triangle leaf of MaxBlattPunkte points. It expects the rejection text to mention "AnzahlBlaetter". It then restores the parameter set and checks that the same leaf loads fine. This pins down that the refusal comes from the point total and does not refuse such leaves outright.